There is no fuzz dictionary for the statistics pages, so the fuzzer for them has to find by chance the line shapes that matter: numbers at the edges, value;value pairs, carriage returns, empty or malformed lines. A statistics dictionary is wanted so those inputs get reached.

Each fuzz target gets a Vocabulary, which is a separator plus a list of units. The tool writes each one out as a dictionary file named after its target. The converter target has one. The statistics target is being seeded and registered at the same time, so it needs a vocabulary too. I'll declare it in the header and add it to the tool's table under "statistics". The separator is a newline, because the statistics input is a file of lines. For each entry in kEdgeNumbers I want three units: the bare number for the Standard Deviation page, the number as the x of a pair ending in CR, and a pair of the negated number with the number itself.

The fixed units cover the odd cases: an empty line, a lone "\r", pairs missing a side, three fields, "-0", non-numeric text, extreme exponents, and equal or zero pairs. Those are the inputs where the parser or the regression fits probably break down. It's worth checking that the target runs those edge lines through without tripping its own checks.